When the screen saver is asked for its settings (the /c request, with or without the Screen Saver settings window as host), it only shows a box saying it has no settings. It now has settings worth changing: speed, how it uses the monitors, and whether the frame rate is shown. The settings request should open a dialog that starts from the stored values and stores whatever the user accepts. Cancelling should leave everything unchanged. If storing fails, the user should be told and the old settings kept.

Today `RunPlanned` treats `Placement::kNone` as the settings request. It resolves the owner from `plan.host` and drops it to nullptr when `PlatformIsWindow` says the window is gone, because the system would refuse a box owned by a missing window. Then it shows `kSettingsText` in a message box and returns 0. The settings can now be loaded and stored, so that box is out of date.

I'll move the settings path into its own helper in the anonymous namespace and keep the same owner resolution. The helper loads the stored `SaverSettings` and hands them to a platform dialog, `PlatformEditSaverSettings`, which edits them in place and returns FALSE on cancel. A cancel returns 0 and writes nothing. On accept it calls `StoreSaverSettings`. If that fails, it shows an error box owned by the same owner and returns a distinct nonzero exit code. That code is 1, the same value as `kExitWindowFailed`, but it gets its own named constant so the meaning stays clear.

I'm keeping the dialog behind a platform call rather than building it here. The Linux port has no native dialog, so its implementation reuses the old blurb, points to xscreensaver-settings, and returns FALSE. There the flow ends in "cancelled, nothing stored", which is right. `kSettingsText` is no longer needed in this file.

The test should cover four cases. In each, the dialog is shown exactly once, receives the instance, and is owned by the host or by nullptr when there is no host or the host is stale. The dialog should start from the stored values. Settings should change only on accept. A cancel should issue no writes, and an unwritable store should give exit code 1 with the old settings intact. No window should be created in any case.